The public header for the DeepFilterNet3 bundle exposes far more than a user needs. Besides the bundle itself (the parsed config plus the three network blobs), it publishes our INI document and section classes, the scalar config struct, the typed section reader and the model-type check. Anyone who includes it pulls in the map, string and string_view headers and sees parser internals that we want to be free to change. The public header should describe only the bundle and how to load it. Loading behaviour and error messages must not change.

Today the header defines everything around the bundle. IniSection and IniDocument are here, and DfParams holds an IniDocument by value as `config`. DfConfig, the DfSections reader with its df_unsigned, net_unsigned, df_float and read_config methods, and the free function check_model_type are also declared here. Only DfParams and its from_file are meant for users. The rest exists so the runtime and the config reader can share it, and it ended up in the public header because DfParams needed a complete IniDocument.

I want the INI types in the internal ini.hpp and the config-reading types in an internal df_config.hpp. The public header then keeps only DfParams. The obstacle is the member `config`. A by-value IniDocument needs the complete type wherever DfParams is defined. So I forward-declare IniDocument and hold it through a std::unique_ptr. The alternatives the code suggests are worse. Making all of DfParams opaque would hide the three byte vectors that callers and tests read directly. Keeping the INI types public defeats the purpose.

A unique_ptr to an incomplete type forces some extra work. The destructor and the move operations cannot be defaulted implicitly in the header, so I declare DfParams(), the move constructor, move assignment and ~DfParams() there. I define them in the .cpp file, where ini.hpp makes IniDocument complete, and default the moves there too. The default constructor allocates an empty IniDocument, so `config` is never null except in a moved-from object, and the header comment says so. from_file then assigns the parsed document through the pointer instead of replacing it. A bundle without config.ini still yields an empty but non-null document, as before. DfParams becomes move-only. Callers such as DfRuntime::create already take it and std::move it, but any code that copies it will need a look.

Several other places have to follow. DfRuntime::create passes `*params.config` to DfSections::find and check_model_type and includes df_config.hpp. The config-reading source includes df_config.hpp instead of the public header. The tests include ini.hpp and df_config.hpp themselves and change `config.` to `config->`. Where a test resets the config, it assigns through the pointer instead of replacing it.

While I have the config reader open, I also want to tighten norm_tau. When norm_alpha is absent, the code derives it from norm_tau via calc_norm_alpha without any check. A value of zero, a negative, inf or nan gives no usable smoothing factor. I'll reject such a norm_tau with the same bad-value error the other keys use, in section [df], saying the value must be a positive, finite number of seconds. The check is written as `!(isfinite && > 0)` so nan is caught as well.

The existing tests should pin down that nothing observable changes. The real bundle still reads to the same sizes and config values. Missing entries still leave empty members and an empty (non-null) document, which then fails in DfSections::find with a message naming "deepfilternet". The construction errors, such as the deprecated-DeepFilterNet2 message and hop_size 0, stay the same. For norm_tau, a test re-packs the shipped bundle with each of "0", "-0", "-1", "-1e-30", "inf", "+inf" and "nan". It expects the exact message, prefixed by "initializing DFN3:" and quoting the raw string. It also checks that "0.5" still loads.